The Outils menu has no way to look for a suitable day over a span of dates for the current person. A practitioner working with a client has to scan the calendar by hand, and cannot note a chosen day in the client's record. I want a menu entry that opens such a search.

In construire_menus, the Outils menu offers the frise, the calendar and the name comparison. Each is added with article(), which gives it an object name, and is wired through a connect on QAction::triggered. The day-finding window (FenetreTrouverJour, in its own header) already exists with a montrer_trouver_jour(FenetrePrincipale&) entry point. What is missing is a way to reach it from the main window. So I include its header and add "Trouver un jour…" right after "Calendrier…", since the two are related. I reuse the montrer_calendrier pattern of a lambda passing *this, rather than a member slot like montrer_comparaison, because the function is a free function taking the main window.

The object name "m_trouver_jour" matters because tests drive commands by name. The client-record test should trigger m_trouver_jour after a calculation, find the FenetreTrouverJour child, set the trouver_du and trouver_au dates, and search. It should then note the first result and check that the saved record holds exactly one note. That note's text should match note_jour_choisi, with the label's surrounding spaces trimmed.